Reading the configuration file ends the whole run from inside the config-file code whenever the file is the wrong version. That code shows the warning box and exits with a bare exit code of its own. Startup, the F2 setup key and other callers cannot decide what happens next. Exit codes are scattered as local magic numbers like 7 and 8. The wanted outcome is that reading the config only reports what it found, and the startup side decides how to react. The user-visible behaviour stays the same: the same warning text, then the run ends.

Today ReadConfig returns 0 when the file is missing and 1 on success. On any other failure it calls ShowWarning with the wrong-version text and then FatalExit with code 7, directly. StartUp only checks for 0 and runs RunSetupProgram when it gets it. That mixes UI and process exit into a low-level reader. It also means the setup program's own result, and the F2 path in the key hooks, have no place to raise a wrong-version config. Across the project the other modules are moving to return a Status that can be marked EndsRun with a named ExitCode, and FatalExit now lives under app/. So ReadConfig should return Status::Missing, Ok, or WrongVersion marked to end the run with ExitCode::kStopped.

In this file I move the wrong-version text here and add EndRunIfConfigUnusable. It shows the warning only for kWrongVersion, with the same width computed from strlen minus 2. Then it hands off to EndRunIfAskedFor, which exits if the status asks for it. StartUp calls it on the read result. Only when the code is kMissing does it run setup and pass setup's status through the same function. The F2 key path uses it too. CtrlBreakHandler swaps its local kQuitCode for ExitCode::kStopped, and the includes move to app/ and exec/.

A test should check four things. A missing file triggers setup. A wrong-version file shows the warning exactly once and then ends the run with the stopped code. An Ok read carries on to the background. A setup result that asks to end the run actually ends it.